Two import messages each build their own list of line numbers. One warns about unnumbered series rows and the other about OK invoices that were not stored. Both lists should follow a single rule: a comma-separated list of the kept numbers, with ", ..." when more lines were counted than kept. Having one rule, with a test on it, keeps the two messages from drifting apart.

Today ReportImportResult walks ImportResult.unnumberedLines, and ImportMastersReport walks OkInvoicesNotStored.lines, with the same loop each. Each loop caps the count at the array's size, prints "%u" for the first entry and ", %u" for the rest, and appends ", ..." when the count is larger than what was shown. The two copies already differ in small ways, such as a char buffer of 32 in one place and an outer buffer in the other. Any fix has to be made twice.

I'll move the loop into one function that takes a span of kept line numbers, the counted total and the PString tail, and declare it next to ReportImportResult so the masters code can call it. The span lets both fixed arrays pass straight in. The function should clear tail first, so a reused buffer never keeps stale text. Taking the minimum of the count and the span size keeps reads within the array when the count is very large. A test should cover these cases: a short exact list, even when the tail started as "old"; a full list with no marker; one more counted than kept, which adds ", ..."; a single kept line with a huge count, giving "2, ..."; and a count of zero, which gives an empty string even when the tail held text before.